When a corpus upgrade fails, it can remove or write over a file that another program created under the backup's temporary ".tmp" name while the upgrade was running. An upgrade should only ever write and clean up its own temporary file. It must never damage a file that belongs to someone else.

The header comment on the upgrade function describes the backup as written to "{stem}.pre_v2_backup_{n}{.ext}" as ".tmp" first. The implementation picks a candidate number by checking that neither the backup name nor its ".tmp" name exists. It sets m_tmpPath later, just before opening the target. On failure it removes m_tmpPath if it exists. That is a check-then-use gap: another program can create the ".tmp" file between the check and the open. SQLite then writes into that file, and the failure path deletes it.

I'll claim the ".tmp" name in chooseBackup with an exclusive create (QIODevice::NewOnly) and record it as m_tmpPath. If the create fails and the name still isn't taken, I report a real write error instead of silently skipping. A name that already exists or is a symlink counts as taken, and I move on to the next number. After the rename succeeds I clear m_tmpPath, so a later failure doesn't delete a file that has since reused the name. The failure path no longer needs an existence check.

A test should have another program create the ".tmp" file at two points. The first is during "Backing up", when creation must fail because the upgrade holds the name. The second is during "Upgrading", after the rename has freed the name. In that case the other program's bytes must survive the upgrade's failure. The header comment needs updating to say the name is claimed exclusively and that cleanup removes only this run's own file.